The pain.001 transfer files, both the single-invoice payment and the batch of payments, are built as a complete tree in memory and only then saved. I want them written out as they are built, element after element, with exactly the same XML as today. A failed generation must never leave a half-written file or clobber an earlier file of the same name. The target file should only be replaced once the whole document has been written successfully. This keeps large batches light and makes the output file trustworthy after an error.

Today `TPain001Generator::Generate` creates a document with `NewPain001Document`, gets the open `PmtInf` element back from `AddPaymentBlock`, and gets the `CdtTrfTxInf` element back from `AddCreditTransfer`. Only after that does it read the KSeF number from the invoice file and attach the remittance block to the transaction element it kept. Then it checks that an MPP payment carries a positive VAT amount, and only at the end calls `document.Save`. The batch writer works the same way, passing element handles around. This works only because a tree lets you go back and append to any node. A stream does not.

With a stream writer, order is everything. Whatever goes into the remittance block has to be known before the writer reaches that point, and any check that can reject the invoice should run before a single element is written. So in the single-invoice generator I move `quotesKsefNumber`, `ReadKsefNumber` and the MPP VAT check (`invoice.VATAmount <= TAmount()` when `mpp.Enabled`) to the top. They run before `Pain001Times` and before writing starts. The condition and the message stay as they are. Only their place changes.

The shared helpers turn from "append and return the element" into "write into the stream and leave the element open". `StartPaymentBlock` writes `CstmrCdtTrfInitn`, closes `GrpHdr` itself and leaves `PmtInf` open. `StartCreditTransfer` writes up to `CdtrAcct` and leaves `CdtTrfTxInf` open for `AddRemittanceInfo`, which now takes the writer too. The small helpers go the same way: `AddClearingSystemMember` now takes the agent element's name, and `AddAccount`, `AddOptional` and `AddControlSum` write text elements. An obvious alternative is to keep the tree and just save it more carefully. But the stated goal is to write as we build, and every helper has to follow the same nesting discipline either way.

For the file itself I wrap the writing in a function that takes a callback and writes the root `Document` with the pain.001.001.09 namespace as the default one. It replaces the target in one step only after the callback returns, so an exception leaves nothing written. That guarantee lives in one place instead of in each caller.

Nesting is the main edge case. In the batch writer each transaction needs an explicit `EndElement` after its remittance block, otherwise the next `CdtTrfTxInf` would nest inside the previous one. In the single-invoice case I do not close `CdtTrfTxInf`, `PmtInf` or `CstmrCdtTrfInitn` by hand. I need to check that the underlying XML file writer closes whatever is still open when the callback finishes, or else add the closing calls. The `Ccy` attribute on `TtlTaxAmt` in the structured remittance also needs a look, so that the attribute is still written on that element with the stream writer.

Tests should pin down that the XML stays the same as before for both generators: MPP off, MPP in structured format, MPP in the other format, and a batch with several payments, where the transactions must be siblings under `PmtInf`. They should also check that an MPP invoice with zero or negative VAT throws the same message and leaves no output file. An existing file at that path should stay untouched when generation fails, including when reading the KSeF number fails.